When a source has forced picture subtitles, such as PGS or VobSub foreign-dialogue tracks, the encoder always leaves them out, because MP4 cannot carry picture subtitles. Viewers then lose the lines that are meant to be shown all the time. I want a setting, "Burn in forced picture subtitles", that draws the first forced picture subtitle into a re-encoded picture. When the video is only copied nothing can be drawn, so the plan and the notes should say why the stream was left out. The setting should be saved in profiles.

Today a picture subtitle gets the PictureSubtitle reason in the plan, whether or not it is forced, and nothing of it reaches the output. TStreamAction has only Copy, Convert and Drop, and Kept() returns every decision that is not Drop. If I add a fourth action, burned-in streams would count as kept subtitles and get output maps and a mov_text encoder. So I change Kept() to mean copied or converted only: a stream that exists in the output. The new BurnIn action means drawn into the video, with no stream of its own.

The planning goes in a separate PlanBurnIn step that runs after PlanSubtitles. PlanSubtitles already marks picture formats as dropped, and PlanBurnIn then overrides one of them. I could teach PlanSubtitles about burn-in directly, but a separate pass keeps the subtitle-box logic unchanged and makes the extra rule easy to read. The rule: the setting must be on and there must be a video decision that is not dropped. It looks at subtitle streams that are forced and use a picture codec. If the video is only copied, each such stream gets BurnInNeedsEncoding, so the note explains that it was left out. If the video is converted, the first match becomes BurnIn with the BurnedIn reason and a cleared encoder, and the plan records its source index in BurnInSubtitle. The loop then stops, so a second forced picture stream keeps its PictureSubtitle reason.

There are edge cases. A forced stream whose codec is "none" must stay NoCodecParameters. The codec check should exclude it, but I need to confirm that in IsPictureSubtitleCodec. Non-forced PGS stays PictureSubtitle. With no video, or with the setting off, nothing changes. BurnedIn joins the reasons that are not noted, since the plan line already says "burned in". BurnInNeedsEncoding is noted. The text tables need PlanBurnedIn and the two reason strings.

On the argument side, the overlay has to come before the existing filter chain, so the subtitle is scaled together with the picture. That means a single -filter_complex "[0:0][0:N]overlay,<chain>[v]", with "[v]" mapped as the video in place of "-map 0:0". Both passes of a two-pass encode need the same graph. The ffplay preview should keep a plain -vf chain without the overlay. With copied video the argument line must be exactly the same as with the setting off. That code is in the parameter builder, which I still need to look at.

Profiles: the key is written under the subtitles section only when the setting is on, and deleted otherwise. A profile that has a subtitle Mode key but no BurnForced key loads as off. Then the default does not switch burn-in on for profiles written before the setting existed.

The tests should pin down these cases: a source with text, non-forced PGS, forced PGS, forced VobSub and a codec-less forced stream. It is run with re-encoded, copied, switched-off and no-video settings, checking each action and reason and BurnInSubtitle, and that Kept() still returns only the text subtitle. A second test checks the exact filter_complex string with scaling and without it, the "[v]" map, the missing "-map 0:0", the split args, the two-pass lines, the unchanged ffplay -vf, the summary and plan-line texts, and that copied video gives the same line as with the setting off, plus the note. I also add a UI test that the checkbox round-trips through a saved profile.